The routing-adaptor end-to-end tests carry their own helpers for reading this process's thread names from /proc and for waiting until a named thread appears. A new end-to-end test of the plug-in entry needs the same checks for its observer and alias threads. Copying the helpers again would leave duplicates that drift apart. The routing tests should instead use one shared implementation, so every end-to-end suite counts and waits for named threads the same way.

Right now this test file defines three local helpers in its anonymous namespace. threadNames opens /proc/self/task, skips dot entries and reads each task's comm file. threadsNamed counts the entries that match a name. waitForThreadsNamed polls up to 400 times with a 5 ms sleep until the count matches, then returns whether it does. The new plug-in entry test needs the same checks for threads such as "qvkel::DeviceNo" and "qvvandrelbrenmo". So I am moving these helpers into a shared ThreadNames.h under an e2etest namespace rather than duplicating them. The device-manager test gets the same treatment for its listener, which moves to a shared RecordingListener. Putting the helpers in a test fixture base class was another option, but the suites have different fixtures, so free functions in a header fit better.

In this file I drop the local definitions and the dirent.h include, include ThreadNames.h, and add using-declarations for e2etest::threadsNamed and e2etest::waitForThreadsNamed so the existing call sites compile unchanged. The header needs to keep the same semantics: the same retry bound and sleep, an exact count match rather than an at-least check, and comm names as the kernel truncates them. Otherwise the routing assertions could change meaning. I still need to check that fstream, thread and chrono come in either here or through the header. No new test is needed. The existing thread-count expectations should pass as they do now, which confirms the behaviour moved over intact.